Tab and Shift+Tab already cycle through a dialog window and its embedded page in template order. Qt's own focus chain, which a control walks when it hands focus on by itself, may still follow widget creation order instead. The next-in-chain order from each control should match the template order, so focus never lands somewhere unexpected.

The existing test drives Tab and Shift+Tab through the window's controls and the page's, and checks that the cycle matches the template in both directions. That only covers our own stepping logic. A control that passes focus on itself, through focusNextPrevChild or a similar route, walks QWidget::nextInFocusChain. That chain is probably still in creation order unless setTabOrder is applied to match the template. So I'll make sure the framework sets Qt's focus chain to the template order across the window and its page. Then I'll extend the test to start at Item(201) and follow nextInFocusChain. It will skip widgets for which ControlId returns -1, such as containers and internal children, and collect six ids. The expected order is 202 through 205 and then 301 and 302, which crosses into the page at the right point.

Two small fixes go with it. The comment on Label claims it finds a QLabel, but it actually matches any control of the window by template text, so I'll correct it. In the message-box test, `user` is dereferenced right after ShowMessageBox. If the callback never fires, that is undefined behaviour rather than a clean failure, so I'll assert has_value() first.